At start-up the main window appears only after the processor clock speed has been measured. That measurement takes milliseconds and holds back the first paint. The window should paint first, with the clock field empty, and the speed should fill in right after.

Right now SystemProbe::startUp() always calls m_library.GetProcessorRawSpeed and puts the result into ProbeField::ClockSpeed. HostFields::load() then passes that result to showHost. So the slow clock measurement runs before the window has ever been painted, and the user stares at nothing while it completes. The timer already refreshes the speed every 2000 ms through refreshSpeed(), so the later measurement has a home.

I'll give startUp a Clock parameter that defaults to Now. Existing callers and probe tests keep their behaviour. With Later, the library call is skipped and the ClockSpeed field is left unset. HostFields passes Later and watches the window for its first Paint event. It then removes the filter and posts a zero-delay single shot to measureClock, so the measurement runs after that paint rather than inside it. The test should count paints of form1 when GetProcessorRawSpeed is called and require at least one. It should also check that txt2k starts empty and Text3 already shows the CPU name.